The test driving kit presses and releases the player's keys through static key handlers on UserCarBehavior. That means key state is global and shared across every RaceWorld a test builds. A key left held by one helper can leak into the next world, and tests cannot reason about one world's input on its own. The player's keys should instead reach the car through the race world it belongs to, the same way the race forwards them. Every helper that holds or lets go of a key should then act only on the world it is given.

Today the kit's press and release wrap a key code in an OIS::KeyEvent with a null device and pass it to UserCarBehavior::handleKeyPressed or handleKeyReleased. Those are static, so the held-key state lives outside any RaceWorld. LaneKeeper and KeyDriver are built from a Car and a TrackData and call press and release without knowing which world they drive. Helpers such as reachTopSpeed, zeroToSixty and uTurn already receive the world but ignore it when touching keys. This global state is the reason a stray held key can outlive the test that pressed it.

The other tests are moving the same way. They now hand input to the world with world.setUserInput, built either from a DrivingKeys object or from DriveInput flags directly. So I make press and release take a RaceWorld&. Each reads the world's current DriveInput with getUserInput, sets or clears the bit that DrivingKeys::bitOf gives for the key, and writes it back. Clearing needs a cast back to unsigned char after the complement, because the keys field is a byte and ~ promotes to int.

I could keep a DrivingKeys object per helper, as the replay test does. Read-modify-write on the world's own input suits this kit better: LaneKeeper, KeyDriver and the free helpers all press keys on the same world, sometimes at once. For example, endOfStraightSpeed holds W while LaneKeeper taps A and D. With a single source of truth in the world, those presses combine rather than overwrite each other. Separate DrivingKeys copies would each push their own partial view and wipe out the others.

LaneKeeper and KeyDriver both change to take the RaceWorld& and the Car, and they get the track from raceWorld.getTrack() instead of being passed it. They keep a RaceWorld& member so their destructors can release what they hold. For LaneKeeper that means A and D. For KeyDriver it is every index of held that is still set. LaneKeeper::steer can no longer be static because it now needs world. The call sites in endOfStraightSpeed and keysOnlyLapTime change to the new constructors, and the KeyDriver declaration in its header needs the new member and signature too. There are edge cases to keep in mind. Releasing a key that bitOf does not map probably yields a zero bit, which leaves the input untouched. Releasing a key that was never pressed is harmless as well. The member order (world first) does not matter, because track is initialised from the raceWorld parameter rather than from the member.

Since the world now owns the input, nothing is carried between worlds. The old habit of calling releaseAll between phases is not needed in this kit. The other helpers still let go of their own keys, but reachTopSpeed and zeroToSixty leave W held, so callers that reuse one world after them do not see a clean state. That covers uTurn on both exit paths and endOfStraightSpeed releasing W.

For tests, the existing kit-based measurements (top speed, zero to sixty, U-turn time, end-of-straight speed, keys-only lap time) should give the same results as before, since the keys mean the same thing and only the path changes. It would be worth pinning down two things. Pressing W then A through the kit should leave both bits set in getUserInput. After a LaneKeeper or KeyDriver goes out of scope, the world's input should carry none of the keys they held. A check that a second world starts with empty input after a first one was driven would show the leak is gone.